When the bridge moves a processed file into its done folder, callers have no way to learn whether the file actually left the pending area. If the rename fails, the code quietly tries to delete the file, and whether that works is never reported. A file that cannot be moved or removed can sit there and get picked up again. The move should report success or failure, so callers can react when a file is stuck.

Today `move_to_done` in the bridge creates the done directory, tries `fs::rename` into `done / path.filename()`, and on error falls back to `fs::remove`. It returns void, and the error code from the remove is never checked. Success here really means "the file is gone from its old location", whether it was moved or deleted. So I want the result to be true when the rename works. When it doesn't, I try the remove and then check whether the path still exists. I use `symlink_status` and compare against `file_type::not_found` so that a leftover entry, even a dangling symlink, counts as failure. Checking only the remove's `ec` would be a weaker test.

I'll put the logic in the shared file-utility namespace as a general `move_into(file, folder)`, next to `write_file_atomic`, so other code can reuse it. `move_to_done` then just forwards and returns bool. While I'm in here, I'll pull the write-flush-close body of `write_file_atomic` into a `write_whole` helper. Behaviour stays the same except that the `.part` file is now also removed when opening it fails: clean up the `.part` file on failure, then rename. Callers of `move_to_done` probably need a look to decide what to do on false. Tests should cover a successful move landing in the folder, a failed rename where removal succeeds (true, file gone), and a case where the file survives (false).